When a chat reply carries rooms or a moderation list that is not a list, or leaves one out, the chat tab quietly shows it as empty. That looks like "no rooms" or "nothing blocked". Such a reply should count as unreadable, not as a real empty chat.

Today TakeSnapshot always returns a Snapshot. It passes rooms, muted_participants, blocked_patterns and blocked_roles through ArrayOr, so a string, an object, a number or a missing member becomes an empty Array. A malformed reply is then indistinguishable from a chat that really has no rooms or no mutes. The tab takes it over as if it were real and may even move the selection. I will make TakeSnapshot return std::optional<Snapshot> and return none when any of the four lists is not an Array. It also returns none when a room's recent_messages or participants is present but not a list. A room may still leave those out, and summary may stay Null.

I am not tolerating partial data, because an empty moderation list is a claim the server never made. The caller has to change as well. The ArrayOr helper goes away. ApplyChatPayload should take a Snapshot. Done should fall back to Load() when a wrapped chat fails to parse. OnLoaded should treat a missing snapshot from the newest load as an error. Tests should cover each list as a string, an object, a number, null or absent, plus the two bad room shapes. They should also check that a room without messages or participants still parses.